The recorder window tracks its storage folder only by path, so everything goes wherever that path leads at the moment. If a linked path is pointed elsewhere, or the folder is replaced, the next save writes the window's list into a different folder's recordings file and overwrites it. A list file that is unreadable and could not be set aside is also overwritten by the next save or by saving at quit. Switching folders reads the new list on the window's thread and can freeze the window. Saves should reach the folder that was actually read. The window should then follow the path the way it follows an outside change of the setting. An unreadable list should stay untouched until the user deals with it. Switching folders should not block.

Today `RecorderViewModel` keeps `m_storageFolder` as a QString, and the view model resolves that path again for every use. That covers `readList`, `save`, `saveForQuit`, `audioFolder`, `audioFileURL` and `removeEntry`. Once the path names something else, the list read from one folder is saved into another. The cases are a symlink pointed elsewhere, or a folder removed and another put in its place. `moveTo` and `saveForQuit` compare folders with `sameFolder`, a cleaned-path comparison, so two different folders behind one path look identical. The claim callback also receives a path, so it checks whatever the path names at that moment.

I'll have the view model hold the folder open as a `HeldFolder` (`m_folder`) and pass that object everywhere the path was used. That includes the claim (`FolderClaim` now takes a `HeldFolder`), `loadRecordingsFrom`, `saveRecordingsInBackground`, and the audio paths through `reach()`. `m_lastWrite.folder` becomes the shared pointer, so "a failure in a folder the window has left" is decided by identity. `m_storageFolder` stays as the displayed path.

Holding the folder alone would leave the window silently tied to a folder its setting no longer names. So in `save()` I check whether the path still leads here. If it leads elsewhere, the current save still goes to the held folder. Then a queued `followPath` moves the window, exactly as an outside setting change would. I queue it instead of moving inline so the save is handed over first. In `followPath`, if `canChangeStorageFolder` is false, the window stays and the user is told once. If the claim refuses the move, `moveTo` runs with `tell` false after the first time, so the alert doesn't repeat on every save. `m_followRefused` carries that state and is cleared by a successful `moveTo`.

One case sits between these. If the held folder was removed and an empty folder now stands at the path, adopting it is harmless, and `takeRemadeFolder` does that. It only adopts when no list file is present there and the claim agrees. Anything else at that path goes through `followPath`. `holdsList` uses `fstatat` on the held fd. It counts any error other than ENOENT as "present", which errs toward not writing.

For the unreadable list, `Loaded` now reports `keptUnreadable`. `applyLoaded` stores it and shows its own alert when nothing was set aside. `save()` refuses to write while that file is still in place, and resumes once the user has removed it. `saveForQuit` skips for the same reason. `moveTo` resets the flag because it belongs to the old folder.

`moveTo` now uses `loadRecordingsInBackground`. That forces a few more changes. The old list has to leave the view immediately: `setLoading(true)` and an empty `m_recordings`. Edits made during the read then hit the existing `m_saveAfterLoad` path instead of writing the old list into the new file. The selection can no longer be re-resolved right away. I store `m_selectAfterLoad` and resolve it in `applyLoaded` once the list exists.

Tests should check these behaviours:
- A save after repointing a link writes into the original folder, and the window then shows the new one.
- While busy, the window stays and the alert appears only once.
- A kept unreadable file survives both `save` and `saveForQuit`, and saving resumes after the file is deleted.
- A removed folder recreated empty is adopted without moving.
- `changeStorageFolder` reports loading and keeps a selection only when the new list contains that id.